The package format's on-disk layout is described in more than one place. The block decoder reads its own header fields with a private little-endian loader and exposes its own size query, while the directory reader keeps entry constants and the entry record in its own header. When the layout changes, these copies can drift apart, and a field can end up read from the wrong offset without anything noticing. I want one shared description of the format that both the block decoder and the directory reader use. Decoding results, including checksum rejection, must stay exactly as they are now.

Today `UnpackBlock` calls `BlockDecodedSize`. That function checks for a non-null block, at least `kBlockHeaderSize` bytes and the 'J' 'C' magic, then reads the decoded size at offset 2 with the file-local `Load32`. `UnpackBlock` then reads the checksum at offset 6 with `Load32` itself. So header knowledge is split between two functions, and the directory side, which needs the same little-endian reads for its fields, would carry its own copy. The plan is to move the trailer and entry constants and `PackageEntry` into a shared format header. Block header parsing goes next to them, as one call that fills a struct holding both the decoded size and the checksum. This file then stops owning `Load32` and `BlockDecodedSize`.

I prefer that to keeping `BlockDecodedSize` as a thin wrapper. A wrapper would still leave the checksum offset here, and the header would still be parsed in two halves. `BlockDecodedSize` sits outside the anonymous namespace, so any declaration of it and any caller elsewhere need a look and probably move to the shared parser. `LengthBonus` also goes from this file. Before dropping it I check whether anything here still calls it, or whether it belongs with the shared format code instead.

The rejection rule must not change. A null `dest` or a header that fails to parse returns 0. A non-zero checksum rejects the block when `produced` differs from the decoded size or when `BlockChecksum` over the decoded size disagrees. A zero checksum skips verification entirely. Tests should cover a block that is too short, wrong magic, a checksum mismatch, a size mismatch with a correct-looking checksum, and the zero-checksum pass. On the directory side, the test should give every fixed field a distinct value, so that a field read from a neighbour's offset shows up.